Attribute values that contain line breaks do not survive a write and read-back: the breaks come back as blanks. Attribute values should read back byte for byte, including line breaks, markup characters, multi-byte UTF-8 and other odd bytes. Then a saved tree reloads exactly as it was.

The round-trip check in this file uses `Carried` to decide which nodes the text format can faithfully carry. It currently excludes any node with an attribute value containing '\r' or '\n', because the writer runs attribute values through `EncodeText`. That leaves raw line breaks in the quoted value, and the reader's attribute normalisation turns them into blanks. I want the writer to encode attribute values with their own encoder, `EncodeAttribute`, which emits "&#13;" and "&#10;" so the breaks come back as the same bytes. Once that is done, the exclusion in `Carried` is wrong and must go. The header comment should also say that attribute values read back unchanged. The other exclusions stay: odd element names, the package comment line, and blanks at either end of element text.

A writer test should pin down the exact output for a value like "line\r\nnext\nthird\rfourth\ttab", with the tab staying raw. It should then parse the text back and compare each value byte for byte. The values should cover multi-byte UTF-8, quotes, angle brackets, ampersands and literal "&amp;" or "&#10;" text, leading and trailing blanks, invalid UTF-8 and an embedded NUL.